The trailing comments in the Exit icon drawing routine are separated from their statements by two spaces, while comments elsewhere in the code probably use one. The spacing should be made consistent so the file matches the project's formatting style and stops producing noise in formatter checks.

In Exit, the doorway rectangle and the door polygon each have a trailing comment ("the dark doorway" and "the door, ajar"). Each comment is preceded by two spaces. This is purely cosmetic and does not change how the icon is painted. The pen, brushes, coordinates and the green Arrow call all stay exactly as they are. The likely cause is a style mismatch: the project probably formats trailing comments with a single space, so these two lines stand out or get flagged by a formatter.

I only collapse the double space to a single one before each comment. I am not rewording the comments or moving them onto their own lines, because that would widen a whitespace cleanup into a content change. Other drawing routines in the file still need a look for the same pattern. No behavioural test applies, since the rendered output is identical. A formatter check passing cleanly on this file is what pins it down.